The profile sections module builds only the identity and bio sections itself. The anthem and top-artists (Spotify) sections still come as prebuilt builders handed in from outside. The module should construct those two music sections itself, the way it already does for identity and bio. Then the outside only has to supply what those sections depend on, not finished section builders.

Today ProfileSectionPluginListDependency inherits ProfileInfoDependency and ProfileBioDependency. It asks for the config service, the Instagram collection plugin and the builders of the remaining sections. The anthem plugin is a bare ProfileSectionPlugin taking a section builder from its parent, gated on Spotify::isEnabled(). I am moving anthem (and probably Spotify) onto a ProfileSectionMusicPlugin template that builds ProfileAnthemBuilderImp or SpotifyBuilderImp from a music-specific dependency. So the list dependency has to be able to feed them. The simplest way is to also inherit ProfileAnthemDependency and SpotifyDependency, mirroring the info and bio approach. A separate accessor object for the inputs is the other option the code suggests, but inheritance matches how the existing sections are handled.

Then the list component has to forward the new needs to the parent: imageService, profileDetailAnthemDataManager, audioAVPlayerServiceFactory, profileAnthemViewFactory and spotifyViewFactory. It also implements the anthem and Spotify plugin dependencies. The test dependency should stop faking spotify and anthem builders and instead mix in audio-section doubles. Tests should check that the produced builders for anthem and spotify are the real ProfileAnthemBuilderImp and SpotifyBuilderImp, and that section order is unchanged.